Editing a video that has sound into a video file does not work reliably. The audio part of the edit's filter graph reads the input through its own file source. That source can hand on frames in a different format from the one its header announces, and the graph refuses them. The edit then fails, or its sound is lost. Edits of inputs with sound should keep their sound, trimmed to match the video, whatever format the decoder produces. GIF output still carries no sound, and inputs without sound behave as they do today.

Today EditJob::Build reads the input's metadata and then calls EditGraphBuilder::Build() with no arguments, which probes the file a second time. When the input has audio streams and the output is not a GIF, the description gets an audio chain that starts with "amovie". Step calls FilterNext and treats every negative result as an error. The GIF format is the bare constant 1, and that constant is repeated in both this file and the builder.

The cause is the source filter. A movie-style source can emit a frame whose format differs from the one in its header, and no graph accepts that. I could try inserting conversions inside the graph, but the mismatch happens before any filter can act on it. I would rather have the edit decode the sound itself, convert every frame to one format, and push the frames into a labelled buffer input. The audio chain then starts at that input with an "anull" filter. In Build I open this audio source only when builder.has_audio() is true, and add it as an input to a fresh VideoGraphFilter. The source is reset on every Build, so a retry starts clean. The job already holds the metadata, so I hand it to a new Build(metadata) overload instead of probing again. That overload must still refuse a file name containing a zero byte, so I move that check into a helper that both forms use.

In Step, AVERROR(EAGAIN) now means the graph is waiting for sound. If the audio source exists and has not ended, I call Feed and report success. If the graph refuses what Feed gives it, waiting would never finish, so I log the error and call EndOfStream. The output is then finished with what it already holds. Every other negative result goes through the existing writer-failure and error path. While I am here, I replace the integer format with an OutFormat enum in the config, parser, fuzzer and tests, so the GIF checks stop depending on a repeated magic number.

Tests should cover several cases. An input with sound exported to a video file should finish with audio present. A GIF export from the same input should open no audio source. An input without sound should still work. A rebuild after a failed configuration should succeed. Every parse should set the format to kVideo or kGif, and the fuzzer should accept only those two values.